A per-user install still uses the script's setup folder as written. When that folder lies under the machine-wide Program Files, a non-elevated user can't write there. A user install should put the same relative folder under the user's own programs folder instead, and leave any other folder as it is.

Today this file decides the scope (DecideScope, DecisionFor) and maps registry keys for a user install through UserRegistryKey, moving (Local)Software to (Cuser)Software. Nothing maps the setup folder. So a user-scope run keeps a Program Files path it probably can't write to. I want a small pure helper that takes the folder after token expansion plus the machine and user programs folders, each with a trailing backslash. I add the trailing backslash to the folder before comparing, so that the programs folder itself also matches. StartsWithText probably ignores case, like the registry matching does. If the folder matches, I replace the prefix with the user folder.

I clamp the substr with std::min because the backslashed folder can match while the raw folder is one character shorter. In that case the result is just userPrograms. If either programs folder is empty, the folder is returned unchanged, and a folder outside the machine path stays as it is too. Tests should pin down the exact-root case, a nested path, a case-differing prefix, a sibling such as "Program Files (x86)" that must not match, and empty inputs. The callers still need a look: the uninstall already forgets the program through OwnFilesFolder(state) rather than the Windows folder.